The test helper that runs a single-part check always runs orvel from the part file's own directory and passes only the file name. PDM specs such as "@DB/4711/A" are not files and need to run next to a loaded store. Tests need to choose where orvel runs and pass the part spec through unchanged.

Right now run_check turns request.part into a filesystem path. It cd's into the parent directory and passes the filename as the --single-part argument. For a spec like "@DB/4711/A/spec/sheet1", the parent would be "@DB/4711/A/spec" and the name "sheet1". That is wrong: orvel has to run in the scratch directory where store.db was loaded, and it has to receive the whole spec. So CheckRequest gets a directory field. When that field is set, I cd there and pass request.part verbatim. When it is empty, the behaviour stays as it is now: parent path plus filename. Keeping the old split as the fallback means existing callers only need a trailing "" in their initialisers, not a rewrite.

The loop over request.env already uses a structured binding named `name`. My new local `name` will be shadowed inside that loop. That is harmless, but I should watch for a shadowing warning. Every existing aggregate initialiser of CheckRequest gains the empty directory.

The new test should load a store with one item and two datasets. It then checks that the CliName line is built from the decoded fields. A bare revision spec gives "[@DB/4711/A//]" with empty fields kept. A dataset spec comes back in full.